When a scene holding a live physics joint is written to a stored image and loaded back, the joint comes back without what its setters configured. Motors, angular limits, springs, breakable thresholds, distance limits and drive targets set on a built joint are lost. The stored record only carries what the joint had when it was last released, or its build-time state. The loaded joint should be rebuilt with the state the writing program had at save time. That state should include its bodies, anchor, motor and limits, so saved levels behave the same after loading.

Today TNxDynamicsJoint keeps its layer descriptor in m_aDescriptor. The joint is built from it when the node is enabled and body A has an actor. The descriptor is refreshed from the live joint only inside __Release, which calls saveToDesc through WithKind and copies the result in. The setters act differently depending on whether a joint exists. When m_pJoint exists, SetMotor, SetAngularLimits, SetSpring, SetBreakable, SetLimits and the SetDrive* calls change the live joint. Otherwise SetLimits and some of the others write into the descriptor, while SetBreakable and the SetDrive* calls do nothing. So while a joint lives, m_aDescriptor is stale, and a stored image written at that moment probably carries the stale bytes. The loaded record then rebuilds a joint without the motor or limits.

I could make the writer release or snapshot every joint before writing. That couples the repository writer to joint internals, and releasing live joints during a save has side effects. A simpler route is to split the write-back out of __Release into a private SaveDescriptor. I'd call it from __Release, still under DynamicsSceneLock, and also at the end of each setter that can change a live joint. Then the descriptor always mirrors the live joint, and whatever reads it sees current state. SaveDescriptor returns early when m_pJoint is null, so the setters' descriptor-only path is unchanged. In SetLimits I'd only call it in the live branch; the other setters can call it unconditionally. A setter that saves outside the lock is a question for me. I need to check whether the scene lock matters for saveToDesc there, as it does in __Release. The header comment describing when the descriptor is written back also has to change.

One edge case is SetDrive* on a non-D6 joint. That does nothing live, and then a save writes the unchanged state back, which is harmless. Another is the loaded record itself. It must not reuse the writing program's joint pointer; it must build a fresh one.

The test builds a revolute hinge between two boxes at a translated node. It enables the hinge, then sets a motor and angular limits while the joint exists. It writes the scene managers plus the dynamics manager to a repository, clears the cluster, and loads the repository back. It should pin down several things about the result. There is exactly one joint, with a fresh physics joint whose userData is the loaded object, and the scene has one joint. The type is revolute, body A is "door", and the loaded joint is linked into the body's list. The motor is velocity 3 with max force 50. The high limit is 20 degrees in radians, and the global anchor z is 1.